Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are broken up even though they would fit on one line. Trailing comments are misaligned, include groups are out of order, and there are stray blank lines. The goal is to make every file match the formatter's output so that later changes show only real edits, with no whitespace noise. No behaviour should change.

In this test file, two statements do not match the formatter. The first is the bottom-border EXPECT_EQ in ShowsTheImageWithTheHighestRowOnTop. It is split across two lines, yet the whole call fits on one line within the configured limit, so the formatter wants it joined. The second is the declaration of the three frequency arrays f1, f2 and f3 in the loadOldImage lambda of OlderTypeDataIsShownInTheOlderLayout. It is written on a single line that exceeds the limit, so it has to wrap after f2, with f3 aligned under the first declarator. The limit appears to be about 120 columns, judging by which lines get joined and which get wrapped elsewhere, but I will let the formatter decide rather than hand-count.

I am running the formatter over the whole tree rather than fixing lines by hand. The same pattern shows up in the other files: the same f1/f2/f3 declaration in the data-file tests, misaligned trailing comments in struct fields, unsorted includes, and over-long statements in helpers. Fixing them by hand would be inconsistent and would drift again. Sorting the includes is the only edit that is more than whitespace. I expect the headers in these files to be independent, so reordering them should still compile, but I need to check the build.

None of this changes what any test asserts. The string literals, byte arrays and expected attributes stay exactly as they are. The check is that the build still succeeds, the test suite passes unchanged, and a second formatter run produces no further edits.